The route search is still defined as "whatever the old depth-first reference walk leaves", with its depth caps and a rebuild that can run in circles. Its scratch state also lives on every station and link of the loaded graph. The answer should instead be a least-cost route under clearly stated rules, and the graph types should carry only what the network and the production search actually use.

Today StationLink carries reference-search scratch: bestCost, closed, reuseLimit and lineSlot. CStationNode carries the expanded, settled and isTarget flags, plus MinArrivalCost, CheapestNextLink and MarkExpanded, which only the reference walk calls. The production search keeps its own tables and indexes stations through searchIndex, and it is built to leave exactly the costs the reference walk leaves. I am redefining the production search as a label-setting search over (arrival link, changes made, lines left). Its answer is a least-cost route, with ties broken by link order at the first station where two routes part. Once that is true, the depth-bounded walk no longer defines the answer. Keeping it as an oracle would force the new search to copy its quirks, such as the depth budgets and the extension. So I am removing the walk, not adapting it.

In this header I remove the scratch fields and the three methods. FindReverse, the path fields, doorHint and searchIndex stay. Everything that used them has to go as well: the LeadsBack helper, the method bodies, the reference entry points on the network class, LastSearchLinkCost, and the per-line scratch. Tests that compared the two searches probably need rewriting against the stated rules. They should pin down the least cost, stopping at the first station bearing the arrival's name, no revisits, no turning back, blocked links, the transfer budgets, line reuse limits, and the link-order tie-break.